Per-record paths that fetch an object's item straight from its instance dictionary are slower than they need to be under Python 3. The plain dictionary look-up saves and restores the thread's error state on every call, and that costs more than the look-up itself. These paths should get cheaper while behaving the same, and Python 2 should keep working.

Today several hot spots call PyDict_GetItem on an instance's own dictionary. The native pointer fetch in get_native does this, and so does the check in call_method_with for whether an instance shadows a native method. Both run once per record. Under 3 that function exists mainly to swallow errors, so it stashes and restores any pending exception around the look-up. The keys here are interned texts, and their hash and comparison cannot fail, so that bookkeeping is pure overhead. PyDict_GetItemWithError skips it. Clearing an error only when the result is null and PyErr_Occurred is set keeps the same "borrowed or null" contract without raising. Python 2 has no such call, so it keeps PyDict_GetItem behind a version check.

I'll add a small inline helper next to the version utilities so every caller shares it. One subtlety: the clear also drops any error that was already pending before the call. That is probably harmless on these paths but worth a look. Tests should pin down that a present key comes back as a borrowed reference and an absent one as null, with no exception left set. They should also check that behaviour on 2 is unchanged.